When the store restores its saved torrents at startup, it reads the whole TORRENTS table and queues an add for every row in one go. With thousands of stored torrents, the alerts for all those adds pile up in the engine's alert queue at once. The engine keeps that queue at the largest size it ever reached, so the memory stays taken for the life of the process. Restoring should hand the host the chance to handle the alerts as they come, so the queue never holds those of every torrent at once.

Today load_all holds m_db_mutex and m_mutex for the whole run. It runs one SELECT over every row of TORRENTS, calls an async add for each usable row and counts it in m_load_count. Then it sets the load state to loaded if nothing was added, or to not_loaded on error. Nothing can drain the add alerts until the loop is over, and the engine's alert queue keeps the largest size it ever had, so a big table leaves megabytes held for good. I will read the table a page at a time, ordered by rowid with WHERE rowid > ?1 and LIMIT ?2, 256 rows per page. This needs int64 bind and column helpers on sqlite_statement. Between pages, load_all will call a between_pages callback with no store lock held. web_session will pass m_dispatcher.dispatch() there, so the alerts get handled while the rest is still to be read.

Paging by rowid is steadier than OFFSET when rows change between pages. Dropping the locks between pages lets the alert handlers take m_mutex. That opens a gap: the last add alert could arrive while pages are still left and wrongly mark the load finished. So I will add m_load_reading, set with loading at the start and cleared at the end. The alert-side completion logic probably needs to check it, and I should confirm that. A page of exactly 256 rows counts as possibly more, so 512 rows would mean one extra empty read. An error on any page sets not_loaded.

The test puts 600 text rows in the table, with hex info-hashes that start with a letter so the column keeps them as text. It checks that the callback runs after 256 and after 512 adds, and that the state is still loading each time. At the end the state must be loaded, all 600 torrents must be in the session, and "torrents loaded" must be logged once.